The resizable editor can open, or be dragged, larger than the screen it is on. Its size comes from the stored scale, limited only by the fixed minimum and maximum scale, and the panel is very wide. On a smaller or lower-resolution display the window runs past the screen edge, and the stand-alone window can end up partly off screen. The editor should never be larger than the usable area of the display it is actually on, whether it opens, is moved, or is resized by the user or the host. The stand-alone window should stay on screen.

Right now the constructor sets a fixed aspect ratio on whatever constrainer `getConstrainer()` returns. It reads the stored scale through `parseScale`, calls `setResizable (true, true)`, and sets size limits from `minScale` to `maxScale` on the panel's `Layout::width` by `Layout::height`. Then it calls `setSize` with the rounded scaled size. Nothing in this path asks which display the editor is on. A stored scale near `maxScale`, or the panel at its own size (2465 wide, judging by the hosted test), gives a window wider than many screens. Dragging the corner is only held to `maxScale`, so the user can also grow the window off screen.

The limit has to depend on the display, and the display can change: the window may be opened on one monitor and then moved to another. A limit fixed once in the constructor is therefore not enough. I'll give the editor its own `DisplayConstrainer`, a subclass of `ComponentBoundsConstrainer`, and install it with `setConstrainer`. Its `checkBounds` first calls `limitToDisplay()` to recompute the maximum size, then defers to the base class. Every resize request passes through the constrainer, whether it comes from the corner resizer or from the host, so each one is checked against the display the window is on at that moment. `limitToDisplay()` starts from `maxScale`. If a display is found, it asks the WindowFit helpers for the largest scale that fits the display's `userArea`, allowing for the surrounding window frame, and keeps the result between `minScale` and `maxScale`. It stores that scale as the upper size limit and returns it, so the constructor can clamp the stored scale before `setSize`.

Opening time is the hard part. In the constructor the editor usually has no peer, and the display it will land on is not known yet. I'll override `parentHierarchyChanged`. In the stand-alone, I fit right away: at that point the editor sits inside the stand-alone window with its bars, and the window has not been placed yet. Once the editor has a peer, I post a `callAsync` guarded by a `SafePointer` and fit again for the real display. The resize is deferred because a host may not expect the editor to resize itself inside the call that attaches it. `fitToDisplay()` only shrinks the window, when the current width is larger than the largest allowed width; it never grows the window back to the stored size. For the stand-alone it also moves the window back onto the display's user area. Plug-in windows belong to the host, so I don't move those.

Edge cases to keep in mind. The minimum limit must still be `minScale`, so a tiny display cannot produce a window too small to grow again. `displayOf` may return nothing, in which case the editor falls back to `maxScale`. The `standalone` flag is a member, read from `wrapperType`, because both `displayOf` and the keep-on-screen step depend on it. The header needs the new struct and methods, and the `displayConstrainer` member must be declared after `editor` and `appProperties`. WindowFit itself is a separate helper with its own logic.

For tests, the hosted-plugin test should check that the opened editor's width and height are no larger than the `userArea` of the display under its screen bounds. When no settings file exists, it should also check that the width equals the smallest of 2465, the area's width, and the area's height times 2465/450. That assumes an empty stored value means the panel's own scale, which I should confirm in `parseScale`. WindowFit's `largestScale` also deserves unit tests of its own.